An optimising g++ 12 build of the record tests stops on a false out-of-bounds warning raised in the shared Str helper, which builds a length-prefixed string. The tests should build cleanly under that compiler while Str produces exactly the same bytes as before.

Str makes a one-element Bytes vector holding the length byte, then calls insert to append the string's bytes. That is correct, but when g++ 12 optimises it, it follows the vector growing from one byte and reports an out-of-bounds access that cannot happen. I can't change the compiler, and turning the warning off would hide real problems elsewhere. So I will size the vector once to 1 + s.size(), put the length byte at index 0, and std::copy the characters in from index 1. That needs <algorithm>. The output stays the same, including for an empty string, which still gives a single zero byte. The at-most-254 limit is still the caller's job.

A tidy build may also complain about other code. A header-word test in another file has a bare ASSERT_LT under an if inside a for. I will put braces around it so the macro's expansion cannot produce a dangling-else warning. The existing record tests already cover Str's bytes.